Exporting the effect as ProRes is slow. The encoder we use now spends a long time on frames full of dense dots, so 1080p HQ renders take far longer than they need to. Please move ProRes output to FFmpeg's faster ProRes encoder, which measured roughly four and a half times quicker on this material. Everything users see should stay the same: the same profile names (proxy, lt, standard, hq, and 4444 when alpha is on), the same default of hq, and the same mapping from --quality to a profile. Only the encoding speed should change.

Right now the codec table maps "prores" to prores_ks, with yuv422p10le as the pixel format, yuva444p10le for alpha, "4444" as the alpha profile, and the profile list proxy, lt, standard, hq with hq as the default. In the Profile branch of qualityArguments, "-profile:v" is followed by a profile name in every case: the alpha profile when alpha is on and the codec has one, the default when quality is negative, and otherwise profiles[k] with k = min(steps - 1, quality * steps / 100). prores_ks accepts those names. My understanding is that prores_aw accepts only the numbers 0 to 5, in the order proxy, lt, standard, hq, 4444, 4444xq. If I change only the encoder name, every ProRes encode would get an option it rejects. So the encoder swap also needs a translation step.

I plan to add a small helper that takes the codec and the profile name. For prores_aw it returns the name's index in that six-entry order. For any other encoder, or a name it doesn't recognise, it returns the name unchanged. All three return paths in the Profile branch will go through it. I'd rather do it this way than put numbers straight into the table. The table, the user-facing profile names, and the quality-to-profile mapping then stay the same, and any later codec that uses Q::Profile keeps getting names. Matching on the encoder string is a bit informal, but only one encoder needs this. I'll add a comment at the table entry giving the reason for the switch.

For edge cases: the alpha case must produce "4", and the default hq must produce "3". At quality 100, k is clamped to steps - 1 and should still give "3". Alpha still comes only from the 4444 profile with the yuva444p10le format, and I still need to confirm that prores_aw takes that format with alpha at profile 4. Tests should check the argument vectors for prores at quality unset, 0, 50, and 100, with and without alpha. They should also check that a non-prores_aw Profile codec still passes names through unchanged. Any existing tests that expect "hq" or "4444" for prores will need their expectations updated.